At startup, the title screen appears only after the player directory is cleaned of half-written save files and the records are loaded. The player stares at an empty window meanwhile. The title picture should appear first, and this housekeeping should happen while it is on show, because records are only seen in a menu.

Today Form_Load seeds the random generator and then calls remove_interrupted_writes on player_directory() and load_records(). Only after both finish does it load the title picture with Picture::Keep::Ready, set it on title_pic and call on_title_ready. The existing comment already says the title screen is complete with its own picture and that the rest loads while it is on show. The cleanup and records loading work against that intent, since nothing on the title screen depends on them. The fix is to move both calls to after on_title_ready and before load_catalogue. The comment about interrupted writes stays with them, and the title comment gains a note that records load in that later phase.

Order still matters in one respect. The leftover temporary file must be removed before load_records reads the directory, so the pair stays together in its current order. I should probably check that nothing fired from on_title_ready, or anything the title screen can reach before loading ends, reads the records. If something does, it would now see them empty. A test should pin that on_title_ready is called before any record or directory access, and that records are loaded by the time Form_Load returns.